Loading a saved game still accepts some damaged lines in the flags, air recon and airship report files, and the game quietly reads them as something else. In flags.txt, an empty field, an extra field or a flag number the game never writes slips through. In airrecon_units.csv, a hex or country given as text, or a third field, can drop a spotted unit. In airship_attacks.csv, a country given as text or a second report on one line loses the report. Each such line in a saved game should stop the load with an error that names the file, the line and the field, as other damage already does. Lines that hold only separators are not damage and should still load as nothing.

The flags loader already refuses a saved line whose field has no whole number, or whose number is beyond the 32-bit range, and it names the line counting from 1. The air recon loader already refuses a line cut short. Both leave gaps. A flags line like "3;;" or ";3;" is missing a value. A line like "3;5;7;" carries a third value that the game never writes. A flag number such as 40000 has nowhere to go. From the shapes these lines take, the loader probably skips them, or truncates them, or writes to a slot that does not exist. None of those outcomes tells the player that the save is damaged.

For flags.txt I want three more refusals. An empty field is reported as "has a line cut short;", the same wording the air recon file already uses. A line with too many fields is reported as "has N fields, more than the 2 of a line;". A flag number the game never writes is reported as "has Flag number of 40000, a value the game never writes there;". I want the wording shared across these loaders so that a player who sees one damaged file can read the message for any other.

One case needs care: a pathological line with thousands of fields. I do not want the message to count a huge line to the end, so I cap the reported count. A line of "3;" followed by 5000 more fields should report 4096 fields, which is more than any table has. The test pins exactly that number, so the cap belongs to the count that is reported. The line is still refused either way.

airrecon_units.csv has two kinds of lines: the country line "Country;3;" and the hex lines beneath it. Text in a hex coordinate, such as "x" or "9abc", and an empty first field should each fail with "has no whole number in field N" on the right line. A country given as "3x" fails on line 2, and a third field on a hex line fails as "has 3 fields, more than the 2 of a line". The only alternative to refusing is reading leading digits, and that would put the spotted unit on some other hex, which is worse than stopping the load.

airship_attacks.csv is UTF-16 and lenient by nature, so I have to separate damage from harmless padding. A first field that is not a country the save holds is refused with "names in field 1 no country the save holds;". A line with a second report is refused with "has more than the 2 fields of a line;". By contrast, a line of bare separators such as ";;;;", and trailing separators after a report such as "1;kept;;;", hold no data. They must load quietly, and the report "kept" must still reach country 1. This exact case is where a naive field count would produce a false refusal, so the test has to cover it.

All of this applies only when game().loadedGame is set. Each refusal is a FatalExitError, and the log has to contain the file name followed by the line number. The tests write each bad variant in turn, check the throw and the message, and reset the log between runs. The other loaders being tightened alongside these (countries, land units, naval units) follow the same pattern while keeping scenario files lenient. It is probably worth checking that the flags and recon loaders are not also used to read scenario data, where the new refusals would not belong.